The main window's log area only grows when the window is taller than its twip-based design height. Below that height nothing moves, and the tab strip, page area and command column never follow the window's width. Resizing should work like this: extra height goes to the logs with the log buttons kept under them, the tab strip tracks the width, and a short window still leaves the logs readable.

Today LayOutLogArea works in twips and only acts above 11100. Past that point it sets logHeight to 1155 plus height minus 11085, and controlsTop to height minus 1425. Below it the defaults stay put (logTop 8505, controlsTop 9660), so a smaller window clips the logs. Width is never considered. The window also sizes itself from twip constants. I'd rather lay out the whole central area in pixels with one pure function taking width, height and the commands column width. That beats patching the threshold, because the threshold is the real fault: any height should map linearly to the log height. The page area keeps a fixed pixel height. Beneath it come the strip, then the logs, then the log buttons.

The test should pin down five things. One more pixel of height adds exactly one pixel of log height while logTop stays fixed. The log controls end 4 pixels above the bottom. tabStripWidth is width minus 29, and the commands column sits 8 pixels in from the right. A 300-pixel-high window still gives logs of at least the minimum height. The window code probably also needs updating to call the new function on resize.